The menu chunk takes the item index straight from the host and uses it unchecked in GetItemText, GetItemHelpText and GetItemContextualHelp. A negative index, or one at or past the item count, reads outside the item list and is undefined behaviour. Any out-of-range index should instead give an empty text, so a stale or wrong index from the host cannot crash the extension or return garbage.

Right now each of the three getters returns a reference straight into fExtension->fItems[index], after only a static_cast to size_t. A negative int64_t wraps to a huge size_t, and any value at or beyond fItems.size() indexes past the vector. The host owns the index, so I can't trust it. The getters return TXString&, so for a bad index I still need something that lives on after the call. A member on the chunk, fNoItem, works. I clear it before each return because a caller holding the non-const reference could have written into it last time.

Repeating the bounds check three times would be noisy. I'll add one private helper that takes the index and a pointer-to-member on SMenuItem, and have the three getters forward to it. The declaration has to go into the header, along with fNoItem. The check is index < 0 or index >= size, comparing as uint64_t once the sign is known. A test should confirm that a valid index still returns the real text. For 2 past the end, for -1, and for 1<<40, all three getters should return an empty string.